After a commit, the incremental build must leave a layer that matches a full `--rebuild` byte for byte. Today that promise is not tested well enough. The layered test repository is no longer wider than the number of files resolved in a row, so the cross-file cases it should exercise can slip by. A call that can only be resolved by guessing a method name is not placed among the unrelated files. The expectations for a C file's edit also no longer match what the build does. Both need fixing so the byte-for-byte guarantee holds where it is weakest.

The test `LayerAfterACommitIsTheFullRebuildsByteForByte` builds a repository with `write_layered_repo`. It applies a series of edits, committing after each one. It then checks that an incremental build and a `--rebuild` produce the same layer and the same `kg.refs`. The repository has a library, a block of unrelated filler files under `m/`, and then the library's users under `z_app/` plus a C pair. The comment says the point is that resolutions depend on each other across more files than are resolved in a row. Twenty fillers no longer guarantee that, so I widen the block to forty. The existing naming scheme pads only below ten, and that still sorts correctly for two-digit indices up to 39.

The guessed-method case is the interesting one. `g(obj)` calls `obj.unique_method()`, and only a name-based guess can resolve that call. In `z_app/guess.py` it sits next to the other users. There it is resolved in the same neighbourhood as code it might relate to, so a guess that depends on what earlier batches have seen is never stressed. I move it into the filler block as `m/f15_guess.py`. The name sorts next to `f15`, and from there it is well separated from both the library and the users. If the incremental path resolves files in a different grouping from the full build, a guess that depends on which names are known so far should show up as a byte difference. I update the comment to say that the guessing file is among the unrelated files and no longer among the users.

The `in_place` flag on each `Edit` currently means that the files stay the same ones. When it is set, the test expects the profile output to contain "files resolved again". That conflates two things. An edit can keep the same set of files and still not be handled by patching the graph. The C file's edit is exactly that case: it is marked `true` today, but the build probably handles a C edit by building the graph again, not by re-resolving a subset of files. So I rename the flag to `patched`. Its comment says that the graph is patched, not built again, and that the files stay the same. I set it to `false` for the C edit. Added and removed files stay `false` as before, and the Python edits stay `true`.

Another option is to keep the flag and loosen the check to match either message. That would hide which path an edit took. A test that pins the path makes a later regression, such as a Python edit quietly falling back to a full rebuild, visible. The real guarantee is still the byte-for-byte comparison, which runs for every edit whatever the flag says.

For edge cases, the removed file `m/f03.py` is still in the filler range, and the added `a_lib/more.py` still sorts before the fillers, so both keep their meaning. Whether the C edit really avoids the "files resolved again" message depends on the build command. I need to check that, and that no Python edit in the list takes the rebuild path.

What the test should pin down is unchanged in spirit. For each edit, the incremental layer and `kg.refs` must equal the full rebuild's. Now this holds across a gap wider than a row, with the guessing caller inside that gap. The profile message is required only for edits that are meant to be patched.